Today "Commit Table" saves one table at a time, so an import that edits several map layers has to save them one after another. A crash in the middle leaves some layers saved and others not. The command should accept several tables separated by commas, for example "Commit Table a, b, c", and save them as one unit: after an interruption, either all of them are saved or none is.

Right now CommitTable reads one table name, then takes optional clauses (a copy path and a CRS) and calls WriteTable for that table's file. The durability of WriteTable is per table, through its own ~commit journal, so two tables saved in a row share nothing. The write layer is getting a WriteTables entry point that writes every member beside its files, writes one journal that names them all, and only then renames them into place. That leaves the engine to parse the list and hand it over. I'll branch early: if a comma follows the first name, I pass control to a separate CommitTables rather than threading lists through the single-table path.

For now the multi-table form takes no copy or CRS clauses. It calls ExpectEnd and keeps each table's own File and Crs. Naming the same table twice is an error. Every table is checked for being a base table and not read-only before anything is written, so a bad member refuses the whole command. Edited is cleared only after WriteTables succeeds. Tests should cover the duplicate error, refusal with no partial writes, and crash recovery at the "journaled" stage finishing every member.